The embedded console's web view sets almost no limits of its own. Ordinary navigations go wherever a page sends them. Every page, not only the console, gets script clipboard access. Permission requests and downloads are left to WebKit's defaults. Embedded console files carry no Content-Security-Policy. The inspector and WebDriver switches are read straight from environment variables.

The view should stay on the console and its configured sign-in origins. Only the console should use the clipboard or save files, and only the console's own exports. Console files should carry a policy. The development switches should come from the app configuration.

Today `on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For those it may hand the address to the system browser through `bridge_.opens_in_browser`, then ignores the request. Every other decision type returns FALSE, so an ordinary navigation action falls through to WebKit, and a link or script can steer the main view to any address. `create_main_window` calls `webkit_settings_set_javascript_can_access_clipboard(settings, TRUE)` once, so whatever page the view ends up on inherits that. No `permission-request` or `download-started` handler is connected, so those follow WebKit's defaults. The scheme handler sends Content-Type, Cache-Control and X-Content-Type-Options, but no policy header. Developer extras depend on `LUMORA_DEVTOOLS` and automation on `LUMORA_AUTOMATION`, both read with `getenv` inside the GTK backend.

I want the rules themselves outside the toolkit, next to `Bridge`, as a `NavigationPolicy` built from `AppConfig` and the shell flag. Then they can be unit-tested without a web view, and the GTK code only carries out verdicts. I considered stretching `Bridge::opens_in_browser` to cover ordinary navigations. It asks whether the sending page is the console, though, whereas a navigation verdict depends on the target. So `decide(target, gesture)` returns Allow, OpenInBrowser or Refuse. Allow covers about:blank and about:srcdoc, the console origin or a blob: address of it, and the configured sign-in origins. OpenInBrowser applies only to an openable web address, when the shell facility is on and the user clicked. Everything else is refused. New-window requests keep their present path unchanged.

For the clipboard, one global switch is wrong because the page can change under the same settings object. I'll start with the setting FALSE and recompute it on `WEBKIT_LOAD_COMMITTED` from the committed URI via `may_use_clipboard`, which compares the page's origin with the console origin. The `permission-request` handler allows only a clipboard permission request, and only while the shown page is the console. Every other request is denied outright instead of left to WebKit. Downloads are connected on the web context: a download is cancelled unless the shown page is the console and the download's URI is the console's origin or its own blob:. A small `page_uri()` helper avoids repeating the null check on `view_`.

Edge cases to watch: a null request URI must refuse rather than allow. A missing page URI must cancel a download and deny the clipboard. blob: addresses embed the creating page's origin, so I strip a case-insensitively matched "blob:" prefix before comparing origins. A nested frame navigation also comes through the navigation-action path, which is why the empty about: documents have to stay allowed. Sign-in origins are normalized through `origin_of` when the policy is built, so configured values compare like targets.

Alongside this, `AppConfig` needs `sign_in_origins`, `api_origin`, and `automation` and `inspector` booleans. It also needs `console_content_security_policy`, which returns the configured policy when set and otherwise a default limited to the console's files, requests to itself and the API origin, and images also from the web. I compute that once into `content_security_policy_` and send it with each scheme response. `run` then takes `automation_` from the config, and the inspector setting comes from `config_.inspector`. The probe builds its switches with `read_development_switches` and can inject sign-in origins and a policy through its own environment variables.

Unit tests should pin down each verdict: about:blank and about:srcdoc, console and console blob (including an upper-case prefix), a listed sign-in origin, and an outside web address with and without a gesture or shell facility. A non-web scheme must be refused. Clipboard should be granted to the console only, and downloads should be limited to a console page saving console or blob addresses. Through the probe, a test should check that the CSP header arrives and that a script-driven navigation away from the console does not happen.